An edit control keeps whatever text code hands it, even text far longer than its line edit can show. Ten megabytes from a damaged settings file stay in the field while the widget silently truncates its copy. The field should hold only what the widget can show, as typed text would.

Today TCustomEdit::SetText stores the value in FText unchanged and passes the same value to the QLineEdit. SetMaxLength gives the widget either FMaxLength or a hard-coded 32767 when the value is 0. So Text() can disagree with the widget: a huge string survives in FText even though the widget holds only a prefix, and before any handle exists nothing is cut at all. Lowering MaxLength below the current length leaves the longer text in place too. I want one source for the effective limit: a protected TextLimit() that returns FMaxLength when it is positive and a public DefaultTextLimit constant otherwise. The header comment on MaxLength should describe what 0 means.

SetText cuts the value to TextLimit() before comparing it with FText, so a cut value that matches the current text fires no change, and it hands FText to the widget. SetMaxLength cuts FText and calls Change() when it shortens it. A test should set a multi-megabyte string both before and after the handle exists. It should check that Text() has exactly the default length and matches the widget's text, and count the OnChange calls. It should also check that a smaller MaxLength truncates the existing text, fires a change, and limits later SetText calls.